The flight report's mode timeline hides steering key events only when they appear on a hard-coded list shared between the log keeping and the report renderer. Any event a module repeats every tick that is not on the list still buries the mode changes. The renderer now folds a repeated key event to one entry every so often, and the event log offers a single tap instead of watchers. The report's keeping has to follow both changes. A long run, once sampling is on, should keep what the report reads, including the aircraft's touchdown and stop.

Today `FlightRecord`, reached through `record_for`, registers a watcher on the host's log with `add_watcher`. It keeps the samples, route, stations, phases, sounds, snapshots and report lines whole. It keeps an lvar line only if `report::is_mode_variable` accepts its name, and a key_event line only if `report::is_steering_key` rejects it, and in both cases only when the rest of the line after the name changes. The record is created for every host as soon as report commands are added, whether or not a report is ever sampled. It lives in a static map of weak pointers keyed by host address.

The log no longer has `add_watcher`. It has one `Tap` set with `set_tap`. The renderer no longer exports `is_mode_variable` or `is_steering_key`: it filters mode variables itself and folds key events sent again within `kKeyRepeatFold` seconds. It also shows `aircraft_*` lines in the timeline. So the keeping side must stop naming those filters and must keep aircraft_touchdown and aircraft_stop lines.

I'll fold the keeping into `FlightRecorder`, which `recorder_for` already ties to the host's step hook, so it lives as long as its host. I don't need a second static map and weak-pointer dance. Collecting starts at the first `report sample`: `start_collecting` copies the lines the log still holds (those since the last mark) and then sets the tap. A `collecting` flag makes later calls do nothing, so the tap is set once. Because there is only one tap, claiming it only when a report is actually sampled avoids taking it from other parts of the host for runs that never report. The tap keeps aircraft, ins_waypoint, ins_leg, station, lvar, key_event, sound_play, sound_loop, phase, aircraft_touchdown and aircraft_stop. Snapshot and report lines were kept before and will not be now. Whether the renderer needs them still needs a look.

For lvar and key_event lines I keep a line only when its value differs from the last one kept under the same key. The key is the lvar's name, or the key event's id. A small `field` helper reads the raw text after `"name":`, `"id":` or `"value":`. For a quoted value it returns the text up to the closing quote, quotes included. Otherwise it stops at a comma or brace, and it returns an empty view when the key is missing. A quoted lvar name and a bare numeric id share one map but cannot look alike. A value repeated every tick then costs nothing. A steering value that really changes each tick is still kept, and the renderer's 10 s fold is what keeps it off the timeline. All lvars are kept now, not only mode ones, because the renderer does that filtering.

When the report is written, it reads `recorder->kept` if collecting. Otherwise it reads the log's own lines, copied into a vector, so a short run without sampling still gets a report from what the log holds. The `report` line is recorded after writing, as before. The `std::snprintf` key buffer and `std::min` go away, and `<algorithm>` with them. The lambda no longer captures a record.

Tests on the renderer already cover the 10 s fold and the aircraft entry. On this side, a test should check several things. A report after `report sample` still contains lines logged before sampling began and lines beyond the log's in-memory window. An lvar sent repeatedly with one value is kept once, and again when the value changes. A key event is kept by id the same way. aircraft_touchdown reaches the report. And a run with no sampling still reports from the log's lines.